When the host layer hands a text out into a caller's buffer that is too small, it cuts it at a plain byte count. A UTF-8 name such as one full of "ü" can be split in the middle of a character, so the caller gets a broken sequence at the end. Texts should instead be treated as UTF-8 and cut between two characters, while other 8-bit texts are still cut by bytes. A cut text should leave zeros in the rest of the buffer. The header should state this rule once, so every function that copies text out can point to it.

Today copy_out, and the FEATPLOT_WM_GETTEXT branch of default_proc, take min(text size, size - 1) bytes, copy them and write one terminator. That count is in bytes and knows nothing about encoding, so a multibyte character can be cut in half. The rest of the caller's buffer past the terminator is left as it was. The header repeats "cut to size - 1 bytes" in FeatplotTextBuffer, on featplot_host_window_text and on featplot_host_dialog_layout, and never says what the bytes are taken to be.

The implementation copies through one helper built on console::utf8_cut, which backs off to a character boundary when the text is valid UTF-8 and otherwise cuts by bytes. That covers older 8-bit texts without rejecting them. When the text was cut, the helper zeros everything up to the buffer's end, so the bytes a partial character would have taken are zeros rather than stale data. When it was not cut, only the terminator is written, as before. The GETTEXT branch must still answer the bytes copied, while copy_out still answers the full length. In the header I add one "Texts" paragraph near the top and point the three existing comments at it instead of restating the rule three times. The test header, the internal copy_out declaration and the exported API comments that say "characters" for field limits (they mean bytes) need the same wording.

Edge cases: size 0 or a NULL buffer still only reports the length. A buffer exactly one byte larger than the text gets no padding. A boundary falling on the first byte of a two-byte character drops that whole character. The plus-selector test should pin this down: a 122-byte name of two letters and 60 "ü" ends up with 48 "ü" (98 bytes) in the tree and 38 (78 bytes) in the list and the caller's slot. The bytes after the slot should stay as filled and the guards intact.